The place-detection API in the analysis module still exposes its public entry points under underscore-prefixed names, `_lieu_detecte` and `_lieu_du_concours`. These names read as private helpers, yet callers and tests use them directly. The contest overload also takes a raw nlohmann JSON object rather than the project's shared document type. The wanted outcome is that callers use plain public names, `lieu_detecte` and `lieu_du_concours`, and pass the same document type the rest of the code now uses. Behaviour must not change: same places, same regions, same handling of missing or non-text fields.

Today the header declares `_lieu_detecte(std::string_view)` and `_lieu_du_concours(const nlohmann::ordered_json&)`. The implementation normalises text with `_normalise_simple` and `ajouter_normalise_simple`, pulled from analysis-level headers. The contest variant reads titre, lot, conditions and principe through `texte_de` and joins them through `lieu_des_textes`. The leading underscores are inconsistent with `lieu_des_textes`, which already has a plain name, and with the wider cleanup that renames `_reseau_social`, `_est_social`, `_valeur_lot` and the like.

I rename the two functions in the header and the implementation. The contest overload switches its parameter to `Document` from `base/document.h`, which lets the header drop its nlohmann include. The helpers the file uses now come from `base/champs.h` and `base/unicode.h` through using-declarations: `normalise_simple`, `ajouter_normalise_simple` and `texte_de`. The local `Json` alias goes. I could keep the old names as aliases to ease migration, but every caller is inside the project, so a clean rename is simpler and avoids two names for one thing.

The tests in this file need only the new names. They still build their inputs as `Json` literals: an object with a null conditions field and an integer principe, a null value, and an array. So `Document` probably either is that ordered_json type or converts from it, and I should confirm this before relying on it. If it does not, these test calls will not compile.

The existing assertions stay as the pin. They check that Marseille maps to its region, and that "places" and "pour" split across two fields still form the phrase. They check that null and array inputs yield nothing. They check that per-field detection via `lieu_des_textes` matches `lieu_detecte` on the joined text, and that every entry of `INDICES_SUR_PLACE` followed by "lille" is detected. Those cover the behaviour the rename must not disturb. Other callers, such as the comparison harness, have to follow the rename too, and I still need to check them.